Demuxing leaves a set of separate stream files and a chapter file, and there is no way to get a Matroska file from them without muxing by hand. Users want to tick a "mux to MKV" option and have the Demux end with an .mkv built from what it just wrote. That .mkv should carry the playlist's title and track labels where they apply, each track's start delay, and the chapters. Streams Matroska cannot take should be left beside it, and a log line should name them.

Today demuxInOnePass builds an output prefix, creates each box's outputs as the streams turn up, and passes only the created path to the "Creating" log lines. The chapter file's path stays inside its OutputFile. When the pass returns, the caller gets a StopReason and nothing that says which files were made, so a mux step would have to work out the names again from the prefix and the ticked boxes. That would repeat the naming rules and could drift from them. The button Demux (bDemuxClick) has the same gap, and I am making it return its files as well.

I will collect what was written into a DemuxedFiles as the pass runs: the prefix, each stream that createBoxOutputs reports, and the chapter path when there is a chapter file. The pass hands them back through an optional out-pointer that defaults to nullptr, so existing callers stay unchanged and the StopReason return stays as it is. I chose a pointer over changing the return type for that reason. The creating log should still log the same path, now read from the recorded stream.

One edge case is order. The one-pass demux creates outputs in the order streams are met in the EVO, but the button Demux makes them in box order, and the mux plan should see the same order from both. So before handing the files out I sort the streams by boxPosition, and I do it only when a caller asked for them. Boxes in `rest` get empty outputs, and a test should check whether those are recorded at all. A test should also check that the one-pass result matches the button Demux's list and order for the same boxes, and that the chapter path is empty when no chapter file is made.